One expression in the Z.ai negative-index stream fixture, where each SSE chunk is built, is wrapped in a way that does not match the project's formatter. The same mismatch appears in a parser test and in the stream judge. The code should be laid out the way the formatter lays it out, so that running the formatter is a no-op and later diffs carry only real changes.

In zaiNegativeIndexCallStream, the lambda named chunk concatenates the shared id/created/model prefix, the choices/delta opening, the caller's delta, and the closing braces, then wraps the result with sseData into a FakeChunk. The current line break falls after the raw-string operand, which the formatter would not produce. I am re-breaking it so the operands sit on continuation lines aligned under the first argument of sseData. The string pieces and their order stay exactly the same, so every generated chunk is byte-identical.

I am doing the same kind of layout cleanup elsewhere. In the GoogleParser test table, the empty expected string moves onto its own line. In judgeStream, the finishReasonSeen condition is rewrapped. In each case the logic is unchanged. No new test is needed. The existing stream and parser tests should pass untouched, which confirms that behaviour did not move.